The field solver's test file builds its own copies of the worked-example coil and the tuning window's coil. Other tests are starting to need those same coils, and separate hand-written copies can quietly drift apart. The two example coils should be defined in one place that any test can use, so every test checks the same geometry.

At the moment this test file defines WorkedExample and TuningExample inside an anonymous namespace. WorkedExample is a 20 x 70 cm, 1000-turn secondary on a 40 cm base, with a 60 x 15 cm toroid whose centre sits 8.5 cm above the winding. TuningExample is the tuning window's 10 x 36.2 cm coil with a 30 x 7.5 cm toroid and a flat spiral primary. Because they are file-local, no other test can use them. The tuning tests already keep a near-duplicate SampleCoil, and that copy is moving out to a shared header as well. I want the field coils handled the same way: a shared test header, coil_examples.h, with the functions in a testing namespace. Each test file then pulls them in with using-declarations, and the existing test bodies keep calling WorkedExample() and TuningExample() without any edits.

The geometry has to move over exactly: secondary {20, 70, 1000, 40} with toroid 60/15/8.5, and secondary {10, 36.2, 1000, 30} with toroid 30/7.5/3.75 and FlatSpiralPrimary{15, 12, 0.6, 0.6, 30}. That way the within-one-percent tolerances still hold. The build target for these tests probably needs the new header on its include path. I also need to check that the name testing does not clash with gtest's own ::testing namespace when it is looked up inside vantrelo.